Turning a record bitmap into a list of record numbers is slower than it needs to be. Each set byte of a 64-bit word currently costs eight separate scalar adds and stores. Dense lists and bitmap walks depend on this conversion, so search latency suffers. The wanted outcome is a faster conversion that produces exactly the same record numbers in the same order.

Today appendRecords goes through each 64-bit bitmap word one byte at a time. For each byte it looks up kBitPositions.of[byte], which gives the bit positions of that byte padded to eight entries. It writes base plus each of the eight positions into the output, then advances the output by kBitPositions.count[byte], so the extra slots get overwritten by the next byte. The base starts at w*64+1 and grows by 8 per byte. This is a natural fit for SSE2. I can keep the base in an __m128i broadcast to all four lanes. Then I do two unaligned loads of the position row, two adds and two unaligned stores, and bump the base by 8 with a vector add.

I'll use unaligned loads and stores because the row's alignment isn't guaranteed and o moves by arbitrary counts. Only SSE2 (emmintrin.h) is needed, so no runtime dispatch is required on x86-64. The overrun trick stays the same: eight slots are still written per byte, so the output must keep the same slack past `at + count` that the scalar loop already relied on. That probably still needs a look at how `out` is sized. The row must hold 32-bit values for the reinterpret to be valid, which I need to confirm. Tests should compare the records produced from dense bitmaps against a reference search, including full and empty bytes and the final word.